The FTDI benchmark measures the wrong thing. It runs the port on a fake chip that charges a fixed cost per bulk and per control round trip. That fake ignores USB frames, 64-byte packets, the latency timer and late completions, so its numbers say little about a real cable.

The benchmark should run the port through its actual libftdi driver path on a realistic model of a full-speed bus. It should report, each against a stated goal:
- how long an open takes, including the rate measurement, and how accurate that measurement is, under jitter;
- write and read cost under jitter;
- whether terminal output survives interleaved operations;
- the host processor time.

Add a quick mode that skips the slow real-time run.

Today the benchmark builds a TCable around TFtdiFake with host time switched off. It times an 8 KiB code write and read on the fake's clock plus the port's counted host waits, and counts round trips from the port's Stats. The fake prices each bulk transfer at 1 ms and each control request at 0.125 ms, flat. It has no notion of frames, packet status bytes, the latency timer or completions arriving late. It also replaces libftdi itself, so the port's own code under libftdi never runs. A schedule that relies on reads being pending, or that drains on a short packet, looks perfect here whether or not it works on hardware.

The fix is to run the port on TFtdiBus, the bus model in sim/ftdi_bus.h, with the port's driver made by CreateLibFtdiDriver over it. The same code that would talk to libusb then runs against 1 ms frames, 64-byte packets and a Jitter parameter.

Time moves differently on this model. CountSleep advances the bus with SleepFor instead of the old Advance. Run measures everything as the change in Bus->Seconds(), so I no longer add HostWaitSeconds from the stats, and round-trip counting goes away. I considered keeping the fake and adding jitter to it. That would still skip the driver layer, and the driver layer is exactly where the read-queue changes in the port's driver live.

I'm splitting the output into sections, each with its goal:
- **Open time.** For every rate factor and jitter value of 0, 4 and 8 ms, take the worst of seeds 1 to 5. Goal: 1 s. Also report the worst relative error between Rate().Measured and the model's SampleRate(). A refused open prints "refused" with the time it took, and that seed is left out of the error.
- **Write and read.** Only at the documents' rate, across the jitters. The write goal is 1.15 times MandatedSeconds; the read goal is 5 s. The reader's chip gets the written contents through SetContents after construction, because the cable no longer takes contents. I check that the read matches the chip and that the chip matches Pattern, and print "THE BYTES DIFFER" otherwise.
- **Terminal.** At 9600, 38400 and 115200 Bd with 4 ms of jitter, the model's Talk makes the target print steadily for 10 s. I poll ReadQueued every 50 ms for 220 polls, and every 20th poll up to 200 run an opVerifyCode presence test on an empty buffer (HighestAddress -1). Delivered bytes are compared with Heard(). Bytes lost while the chip was held in bit-bang mode are reported separately, since the chip could never have heard them.
- **Processor time.** The bus runs with RealTime set, and the model's own CPU time is subtracted. Goal: 10% of wall time. This run takes about half a minute, so "--quick" skips it.
- **Serial back end.** It stays as the comparison, but only for the write, inlined in place of the old ThroughSerial.

Some edge cases need care. The terminal's percentage divides by max(heard, 1) so a silent run doesn't divide by zero. The cable destructor clears Clocked, so CountSleep never touches a dead bus. Clocked now points into the cable's own unique_ptr and is set before the port opens, so the sleeps made during the open are counted. The serial path resets SleptMs itself, since Run no longer does.

Elsewhere, the driver needs an interface TFtdiUsb so its libusb and libftdi calls can be routed to the model. TimedSamples has to return read arrivals instead of a single duration, and FtdiRateLine should print a rate warning. Those belong to the other files.

A test should pin down the following:
- the open stays under 1 s at 8 ms of jitter for every factor;
- the measured rate is within a few percent;
- the write ratio stays at or below 1.15;
- terminal delivery is 100% of what the UART heard.